Opening the main window is slower than it should be. It is created at the minimum size, laid out there, and then laid out again when it is shown maximised, so every image is made twice. Merely dragging the window also redoes the whole layout, although the client area has not changed. The window should open at its maximised place with one layout. It should re-lay itself out only when its size changes. It should also keep learning of scene changes now that the style forms no longer post that message themselves.

Today `MainWnd::Create` calls `CreateTopLevel` with `Rect(0, 0, kMinWidth, kMinHeight)` and relies on the first size message to lay out the children. The app then calls `ShowMaximized`, which sizes the window a second time, so `SizeControls` runs at the small size and again at full size. Each pass makes every image for that size, and the first set is thrown away. `WndProc` also sends both `MSG_MOVE` and `MSG_SIZE` to `SizeControls`. A move keeps the client area, so that second trigger buys nothing and redoes the work on every drag.

My fix is to create the window where a maximised window will end up and lay it out once inside `Create`, returning the result of `SizeControls()`. A small helper, `InitialRect`, asks `WindowSystem::Get()` for the screen's work area. Without a window system it falls back to an empty `Rect()`, and either way I clamp right and bottom so the rectangle is never smaller than `kMinWidth` by `kMinHeight`. A desktop that reports no work area gives the whole screen, or at worst the minimum size. I could have suppressed the first size message, or deferred layout until the window is shown. But guessing which size message is "real" is fragile, and sizing up front means the maximise that follows should find nothing to change. `MSG_MOVE` simply leaves the switch, so moves fall through to whatever default handling follows it.

The forms elsewhere are switching to `SceneEdit` runs. `VeForm::PostSceneChanged` and the style dialog's explicit post of `WMU_SCENECHANGED` are going away. The main window still has to hear about scene changes, so I attach its `notice` member to `Handle()` once the window exists. Probably that member is what delivers `WMU_SCENECHANGED` now; I should confirm its exact contract. It must not outlive the handle. I detach it on `MSG_DESTROY` and again in the destructor before `Destroy()`, and I am counting on a second detach being harmless; I need to check that. While I'm in these handlers, `WMU_SELECTION` and `WMU_SCENECHANGED` read `gscene->selected` directly, even though their own VERI text says `IsSel()`. I'll call `IsSel()` so the button state follows the scene's own notion of selection.

Edge cases remain. If `CreateChildren` fails we return before attaching, so destruction only detaches something never attached. If `SizeControls` fails in `Create`, `created` is already set and the export UI registered. The destructor already handles unregistering, but I want to make sure a zero return there does not leave `notice` attached past destruction; the destructor's detach covers it. The comment above `CreateChildren` should now say that `Create` does the layout.

A test should pin down several things. Creating and then maximising the main window lays out the controls once at the work-area size, with no layout at the minimum size. A pure move does not call `SizeControls`, while a resize still does. `InitialRect` clamps to the minimum size when the work area is smaller or missing. A scene edit from the style forms still reaches the main window as a scene-changed update.